The sources are formatted inconsistently. Brace initialisers are written sometimes as `juce::String{}` and sometimes with a space before the brace. Line breaks and include order also vary from file to file. The codebase should follow one formatting style so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, `environment_value` and `xdg_folder` build their return values with `juce::String{}` and `juce::File{ value }`, with no space before the brace. Elsewhere the project already writes initialisers with a space, for example the `files[] { ... }` table. The repository-wide formatting pass puts a space before braced initialisers, which gives `juce::String {}` and `juce::File { value }`. It also re-wraps long calls and sorts includes in other files. Hand-editing each file would drift again, so I apply the same formatter configuration everywhere.

The change here is whitespace only. The XDG logic stays as it is: a value that doesn't start with '/' still falls back to the home-relative default. For that reason no new test is needed. The existing tests, and a build, should pass unchanged. A formatter check in CI would probably catch regressions, but that still needs a look.